The main window is an empty shell today: it has a title, an icon and a size, and nothing else. Users cannot find, list or configure any device from it. It needs a tool bar with "Scan Device", "RTP Multicast" and "Options". It needs a device table that fills itself automatically soon after the window opens and again on demand. Clicking a cell should open the matching settings panel. Editing a name in the table should rename the device. Double-clicking an IP should open the device's web page. Closing the window should ask whether to exit or minimise to the tray.

At present the constructor only sets the style sheet, the window icon and a 1000×700 size, then calls retranslate(), which sets the title. The destructor is defaulted. There is no SDK, no table, no discovery and no close handling, so the window can do nothing with devices. I want to build the real window around an OvaroSDK pointer that I do not own. It defaults to the process-wide instance, but a test can pass its own, which is what the devsim-based window test needs.

The layout is manual in resizeEvent. The tool bar is a framed strip at the top. The three MediaButtons sit inside it, each as wide as its sizeHint. The RDTableView fills the space below the tool bar down to the settings area. A fixed 300-pixel panel rectangle at the bottom goes to OvaroSettingPanels. I keep that rectangle in a member so tests can check it. retranslate() sets the button texts and calls resizeEvent itself, because new texts change the button widths. It also rebuilds the tray icon so its menu picks up the language. The window registers itself as the SDK's command observer so that sent and received commands are logged. The destructor must clear that registration, because the SDK outlives the window.

Discovery starts from a single-shot timer after construction, not inside the constructor. That way the window is shown and maximised before the modal search dialog appears. The Scan button calls the same routine. An m_searching flag guards against re-entry: a click during the modal search must not start a second run. Before a run I hide the current panel and clear the model. If the dialog is accepted, I list only records that have a MAC and retain each one, because the model keeps them beyond the dialog's lifetime. After an accepted run I reset the sort indicator to the MAC column, since discovery lists devices by MAC. Every run ends by emitting devicesListed with the row count, including 0 when the search was closed. Tests can wait on that signal instead of sleeping.

Table interaction goes through the model. A single click opens the panel for that column, except the play column, whose dialog does not exist yet. A double click on the IP column opens the device's address in the browser. Renames arrive through the model's modifyData signal. I connect it queued so the name dialog runs after the cell editor has closed, not inside its commit. I ignore other columns, non-string values, empty names and unchanged names. After the dialog I refresh the model, and if the open panel shows the same device, I give it the device again so its current-device line shows the new name.

Closing asks through RDConfirmDialog. "Exit" accepts the close event. "Minimized" ignores it and shows the tray icon. The tray's exit action must use QApplication::exit rather than quit(), because quit() would send another close and ask the user again. If there is no system tray, hiding would leave no way back, so in that case I minimise instead. The RTP and Options buttons stay inert for now.

The header has to declare the observer base, the accessors, the slots and the signal. A test should pin down several things: that the automatic search fills the table and emits devicesListed; that a rescan replaces the rows; that committing a new name in a cell renames the device and updates the open panel; that clicking cells selects the right panels; and that records without a MAC never appear in the table.